The record-reading and summary-figures code is shared by the desktop window and the web page, but all of it lives in one namespace alongside the desktop's own classes. The web page's session class sits in that same namespace too. It is hard to tell which types are shared and which belong to one front end, and the two front ends can collide on names. The web summary session should get a namespace of its own, and it should refer to the shared figures types explicitly. Nothing the page does should change.

Today `SummarySession` is declared inside `mirutana::summary`. It names `LocalMoment`, `HandInBatch`, `HandInBatch::Entry`, `HandInBatch::Check`, `Summary`, `SummaryOptions`, `SummaryPeriod`, `RecordFolderCache`, `HandIns`, `PupilSummary`, `SetDetail` and `MistakeDigest` bare. That only works because those types currently resolve from the enclosing namespace. The desktop side, for example `RecordFolderWatcher` and the hand-in reading helpers, lives in `mirutana::summary` as well. So one namespace holds three things: the shared figures, the desktop front end and the web front end.

The shared figures are going into their own namespace, which the desktop code already reaches as `figures::`. Once they are there, none of the bare names in this header resolve. I also don't want the web session to share a namespace with the desktop classes, so I'm moving it to `mirutana::summaryweb`. Each front end then owns its own names, and only the figures are common to both.

In the header I could write a `using namespace figures;` inside the session's namespace, or add a handful of using-declarations. I'd rather qualify every use with `figures::`. A using-directive in a header leaks into every file that includes it, and it would blur the line that the split is meant to draw. Qualifying also matches what the desktop files are doing, so both front ends read the same way. The session's own types stay unqualified: `SourceKind`, `PeriodKind`, `ZipRead`, `PupilReading` and the `kSetsAtOnce` constant all belong to the session. `ByteSource` also stays bare in the signatures for `zipCheck` and `read`. Since the desktop helpers use it unqualified from `mirutana::summary` too, it probably lives in an enclosing namespace, but I still need to check that it resolves from `summaryweb`.

The implementation file has to follow the header. It needs the same namespace, the `figures::` prefix on the out-of-line `periodOf` return type, and the prefix on uses like `figures::HandInBatch::kDamagedEntry`, `kNotAZip`, `kCut`, `figures::ZipEntryName::decode`, `figures::Summary{}`, `figures::SummaryPeriod::all()` and `figures::RecordFolderCache{}`. The device source's display name is a literal in the session today, and the desktop presumably shows the same caption. Taking it from the shared figures side keeps the two from drifting once they no longer share a namespace. Beyond this file, anything that names `mirutana::summary::SummarySession` has to move to the new namespace. That probably includes the binding layer that exposes the session to the page, and any tests.

The main risks are mismatches rather than behaviour. If an out-of-line definition's signature is qualified differently from the declaration, it won't match, so I'll check `open`, `beginLook`, `found` and `setPeriod`, which all take a `figures::LocalMoment`. I'll also check `zipAdd` and `zipChecks`. Nested names like `figures::RecordFolderCache::Found` in `pending_` need the full path. Comments inside the class should stay as they are, and so should defaults such as `lookedAt_ = -1`.

A test should pin down that nothing observable changes. Opening a device source should still give the same name the desktop shows for it. Zip refusals should still report the same reasons from the error names. A look followed by `summaryView` should produce the same output as before. Beyond that, building both front ends is the real check that every reference to the shared types now goes through the figures namespace.